The C++ sources are laid out inconsistently. In some switch statements the case labels sit flush with the switch keyword, and in others they are indented. Some long calls are wrapped by hand at odd points, while other calls that would fit on one line are split anyway. The whole project should follow one formatting style so that later diffs show only real changes, not layout noise. Behaviour must not change.

In CRovoRedod::RunService the case labels for kServiceStop, kServiceBreakConnection and default are aligned with the switch, and their bodies are indented one level. In BreakOnRequest, the comparison with MessageAnswer::kYes is tacked onto the end of a wrapped ShowMessage call, so the operator is hard to spot. The same patterns show up across the project: flush case labels in ButtonsOf, TerminalHost::ShowMessageBox and CollectHost::ShowMessageBox, calls wrapped early, an empty constructor body spread over two lines, and continuation lines aligned in different ways. The cause is that nothing enforces a single style, so each file keeps whatever its author typed.

I am applying one consistent style everywhere rather than fixing only the worst spots. Case labels are indented inside the switch. Lines fill to the column limit before wrapping. A wrapped binary expression breaks before its operator, which is why "!= MessageAnswer::kYes" moves to its own line. Empty function bodies are collapsed. This is whitespace only. The kServiceBreakConnection comment, the order of the m_busy check, RequestStop and the m_breakRequested store, and the default-branch message all stay exactly as they are. No new tests are needed. The existing tests, including the reformatted ExchangeLog and CliConfig ones, should pass unchanged and confirm that behaviour is unaffected.